The editor test fixtures each carry their own copies of the catalogue-picker waiting helper, the patience constant, and similar helpers for the entry editor and side-panel clicks. These should be defined once, in a place every editor test can use, so the copies cannot drift apart.

Today the EditorCounters fixture defines its own kPatience of 4000 polls and an onPicker member. That member waits, through whenModal, for a catalogue::PickerDialog. MainIngredientCopies has an identical kPatience and onPicker, plus onEntryEditor and clickItem. The waiting logic is the same everywhere, and so is the reason for it: on a loaded machine the pickers are slow to come up. I am moving the constant and these helpers into the shared test support header as free inline functions in the editortest namespace, next to onDialog. A protected base-class member is the other option, but onDialog and chooseFile are already free helpers there, so free functions match.

In this file I only drop the fixture's kPatience and onPicker, so its calls fall through to the shared ones. The choose helper stays. The shared header needs the dialogs, vitem and vmenu includes. Callers in the other fixture that wrote m.onEntryEditor or M::clickItem have to switch to the free names. The existing tests are what pins this down: they should still find their pickers within the same patience.